Error and warning messages on stderr are assembled by hand wherever they are printed, so the "decimora:" prefix and the "path: message" wording can drift from place to place. All of them should come out in one consistent form. The run summary should match, for example "3 of 5 files were not reduced".

RunReport::Finished and RunReport::Close write straight to stderr with fprintf and a hard-coded "decimora: " prefix in the format. The same pattern appears in main's usage-error path, and the worker code builds file messages by gluing "input + ': ...'" together. The program name and the layout are therefore repeated by hand at each site. A shared cli/ErrorReport header with ReportError and FileMessage lets every caller print the same way. In RunReport I replace both fprintf calls with ReportError. The summary count becomes a std::string built with std::to_string, since ReportError takes a message, not a format. ClearLine still runs before the per-file message so the progress line is not overwritten, and the final fflush(stderr) stays.

FileResult and Outcome now live in the runner namespace along with RecordedStep and the bundle names, so this file has to qualify them. The worker and main code need the same treatment. A test should check that a failed file's message and the summary line come out with the same prefix as the other errors. It should also check that the summary appears only when files_ > 1 and notReduced_ > 0.